The access-point overlay eases each outline's height toward the received strength once per rendered frame, using that frame's time. The outlines therefore keep drifting on frames where the spectrum under them has not changed. This costs frames of its own, and the motion is out of step with the data. The wanted behaviour is that each band's overlay moves only when that band gets a new sweep, by the time since its previous step, and that an overlay with no new sweep changes nothing.

Today update() records the frame's dt in m_lastDt. draw() then calls smoothStrength(ap, m_lastDt) for every visible access point before strengthHeight. Smoothing is tied to the render rate, not to the data. Every frame nudges the heights even when neither band has produced a new sweep, so the overlay never stops asking for redraws until it settles. A burst of frames between sweeps also gives uneven steps. What I want is one smoothing step per sweep of a band, taken over the time since that band's last step, so the easing rate in seconds stays the same.

The data model needs a way to tell readers that a sweep arrived. newSweep is a flag that someone else clears, so I can't rely on it from here. I'll add a sweepsStored counter to BandStore that pushSweep increments and nothing ever resets. In the layer I keep, per band, the sweep count at the last step and the seconds accumulated since then. update() adds dt to both accumulators, but only when dt is positive, so test calls with 0 add nothing. Inside the existing ModelLock block in draw(), where bottom and top are already read, I compare the counter with the one I stored. If it differs, I take the accumulated time as that band's step and reset it to zero. Otherwise the step is 0. The smoothStrength call moves below the band computation so it gets that band's step.

Edge cases: a band with no new sweep should leave displayLevel as it is. I'm assuming smoothStrength with 0 is a no-op, and that needs a check. Several sweeps between frames collapse into one step over the whole elapsed time, which is fine. The header comment should describe the new rule, and I'll expose timeSinceStep(band) for tests. A test should pin down that heights stay put across frames with no new sweep, and that a step after a pushSweep uses the accumulated time.